Every caller has to remember the right mix of framework registration calls. The main form calls seven of them, and each test suite calls its own subset. A missed call shows up later as a class that cannot be found when a form is read. One call that registers the whole framework is wanted.

Today RegisterMainFormClasses calls RegisterFormsClasses, RegisterStdCtrlsClasses, RegisterExtCtrlsClasses, RegisterButtonsClasses, RegisterFileCtrlClasses, RegisterComCtrlsClasses and RegisterDialogsClasses by hand. Then it registers the editor form, the tree scanner and the LED. The test suites repeat this with subsets. The accessibility tests keep a local RegisterAll that leaves out dialogs. The tool panel, label image, dialogs, modal form, list box and application tests each pick their own pieces. When a unit gains a new class, or a form description uses a control from a unit nobody registered, the failure appears far from its cause. I want a single framework-level entry point, declared in its own framework header, that runs every unit's registration. The main form and all the tests then call that instead.

The app-specific registrations stay where they are, because they belong to the app and not to the framework. The main form keeps its once-only static initialiser around the new call. Registering everything in a test that needs only one unit is probably harmless, since the tests already call registration repeatedly. Still, I should check that each per-unit function tolerates being called more than once. The existing tests then confirm that forms read with the full set still resolve every class.